Pages can hand http.fetch any header name, including ones with spaces, quotes, colons, CR/LF or non-ASCII bytes, and curl passes them on or fails in odd ways. A very long URL or header list fails with curl's bare "Out of memory", because curl builds the whole request head in one 1 MiB buffer. Header names should be held to HTTP tokens, and an oversized URL or header set should be refused before sending. The refusal should say what is too large and by how much.

Method names already get a check: ASCII letters, digits, '-' and '_'. Header names get nothing similar, so a name like "a\r\nX-Evil" or "a:b" reaches curl as given. I'll add is_header_name beside is_method_name. It follows RFC 9110's tchar: ASCII alphanumerics plus !#$%&'*+-.^_`|~, and the name must not be empty. I'm not reusing the method predicate because it leaves out most of that punctuation. I'll test each byte as unsigned char, so UTF-8 bytes like those in "café" are refused along with DEL.

For size, I don't want to wait for curl's allocation to fail. head_too_large returns an optional message. It checks the URL against max_url_bytes (256 KiB) first, then the header lines against max_header_bytes (512 KiB). Each line counts as name plus value plus 4 bytes, for ": " and CRLF. Together these two limits leave room under curl's 1 MiB for the request line and curl's own headers. The boundaries are inclusive: a URL of exactly the limit passes. One header at max_header_bytes - 9 with name "X-Big" hits the limit exactly, and adding an empty "A" header (5 more bytes) pushes it to 524293. The messages give the actual byte count and the limit.

The fetch path still needs a look so it calls both checks before curl. Header failures should read "invalid header <name>: a header name is an HTTP token", and no request should reach the server. Unit tests should cover accepted and refused names, including an embedded NUL. They should also cover both limits, at the limit and just past it, with the exact message text.